The call to filtroLike in buscaClientesAntes breaks its second argument across lines. It does not match the line width and wrapping used elsewhere in the codebase, which makes diffs noisy and style inconsistent. It should be reformatted to match the project-wide style with no change in behaviour.

In buscaClientesAntes, the filtroLike call passes procura and a ternary choosing between "cliente.nome" and "cast(cliente.nome as binary)", depending on whether procura has a letter. The ternary is split over two lines and its second branch is aligned under the first. The same pattern appears in buscarClientes, and other calls and declarations around it wrap at a narrower width than the rest of the code now uses. The fix is to re-flow the call with the arguments on one continuation line after the opening parenthesis, matching how the sibling function is laid out after the same reformatting.

This is whitespace only. The column expressions, the temLetra test and the SQL built from nome.condicao stay exactly as they are. No test should change. It is enough that the project still builds and the existing client search tests still pass. Probably a formatter configuration drives this, so I only need to keep the result consistent with what it produces.